When the app runs under a document-management host and the project has never been saved, the file dialogs open in the user's projects folder rather than the folder the host keeps the project in. Users then have to navigate there by hand. The dialogs should start in the host's folder when one exists.

Today DialogFolder returns the folder of m_strDocPath when the project has a path and has been saved. Otherwise it falls back to ProjectFiles::ProjectsFolder(). If that is empty, it uses the folder of the current project path from AppSettings. None of these steps knows about a hosting document-management system, so an unsaved project opened from the host starts its dialogs in an unrelated place. I'll insert a step between the saved-path case and the projects-folder fallback. It asks the application object for HostProjectFolder and uses it only if FileOps::IsDirectory confirms it exists.

I get the app through dynamic_cast on AfxGetApp(). That way the document code still behaves when the app object isn't a CMekrApp, for example in a test harness, and simply falls through. An empty or stale host folder also falls through, because IsDirectory rejects it. The saved-path branch stays first, so a saved project's own folder still wins. CMekrApp needs to expose HostProjectFolder, and its source still needs a look. Tests should pin the precedence: saved path beats host folder, and host folder beats projects folder. They should also check that a missing host directory gives the old result.